The parameterized command-line tests get bare numeric names such as "/0" and "/1", which are hard to read and filter. Give every instance a stable, valid, readable name that makes a failing case easy to find, using the same scheme as the other parameterized suites.

Right now the command-line suite is instantiated without a name generator, so each case is named only by its index. I want a short prefix on that index so the names read as words. I am giving the other parameterized suites (the event, OS-type and symbol-replace cases) the same generator so names are consistent across the project. A generic lambda that returns "Case" plus std::to_string(info.index) is enough. I still need to check that <string> is reachable in this file.

The obvious alternative is to build names from the parameters themselves, such as the argument list or the expected record path. Those hold backslashes, colons, slashes and empty strings, which gtest does not accept in names. Names must use only letters, digits and underscores, be non-empty and be unique. Sanitizing them would also risk collisions, for example between "/U" and "-u" variants. Index-based names meet every rule by construction. A quick check is that listing the tests shows Case0 through the last index and that each case still runs.